Case-insensitive ASCII name comparison is written out by hand in several places, including the status pane list, the HTTP header code, the WebSocket upgrade check and the INI reader, and each copy is slightly different. I want one shared comparison that every caller uses, so the matching rules stay identical everywhere. Looking up a status pane by name should behave exactly as it does today.

Today the status pane file has its own `AsciiLower` and `EqualsIgnoreAsciiCase`, which return false on a length mismatch and otherwise compare character by character after folding only 'A'–'Z'. It also has `StartsWithIgnoreAsciiCase`, built on `substr`. `FindByName` relies on the equality helper while holding `m_csStatus`. The same folding logic appears again as `EqualsNoCase` in the HTTP code (string against `const char*`, using `strlen`), as another `EqualsNoCase` in the WebSocket code (walking to the terminator), and inline in the INI file's `SameName`. Bug fixes or rule changes would have to be made in every copy. So I am putting a single comparison in a shared ASCII support header and pointing all of them at it, rather than promoting this file's version, which sits in a pane-specific module that the server code should not depend on.

The two helpers here sit outside the anonymous namespace, so they are probably declared in status_panes.h. I still need to check that header and any other callers, especially of `StartsWithIgnoreAsciiCase`, before dropping them. The shared function has to accept both a pair of std::strings and a string with a literal. It must fold only ASCII letters and compare other bytes exactly, such as the multibyte separator in `ComposePaneText`. Tests should pin down that `FindByName` matches names differing only in ASCII case and rejects names of a different length. They should also check that non-ASCII bytes are not folded and that an absent name still gives -1.